The paint benchmark reports only the median time per call for each measurement: painting the board, erasing then painting, and making, using and deleting a font. On a busy machine the median moves with whatever else is running, so it is hard to compare two runs or to tell a real slowdown from noise. I want each line to also show the fastest sample, the one least disturbed by other processes, next to the median. The output should stay compact and readable, with one header line that explains both figures.

Today MedianMicroseconds runs Samples samples. Each sample is callsPerSample calls of the work, timed with the performance counter and divided down to microseconds per call. It sorts the samples and returns only the middle one. The sorted vector already holds the fastest sample at the front, so it is thrown away for nothing. The three measurements in main each keep a single double, and only the first printf line explains itself with a parenthetical about medians.

I want both figures to come out of the same run of samples. Calling the timer twice would time different samples and double the run time. Returning a std::pair would leave readers guessing what first and second mean. So I'll return a small struct, Timing, with named median and fastest fields. Because the function no longer returns just a median, I'll rename it TimePerCall, and its comment should say it times work over several samples of many calls each. The median stays samples[size/2] as before, and the fastest is samples.front() after the sort. Samples is assumed to be at least one, the same assumption the current indexing already makes.

The three call sites in main switch from double to Timing. The output changes shape: one header line says the figures are microseconds per call, the median of Samples samples of PaintsPerSample calls, with the fastest sample in parentheses. Each measurement then prints median and fastest in columns, and the labels are padded so the numbers line up. One caveat is that the font measurement runs PaintsPerSample / 10 calls per sample, while the header names PaintsPerSample. That was already loosely true before, when the first line printed PaintsPerSample. The font line keeps its note on what a font made per paint would add. The font-handle check line stays as it is.

This is a benchmark, not a unit-tested component. The main thing to check is that fastest is never greater than median for any line, since the sort guarantees that. A run should also show the columns aligned and the header's counts matching Samples and PaintsPerSample. If anything else calls MedianMicroseconds, it would break with the rename, so I should search the project for other uses.